The frame's result store is still managed by hand. Picture names and text are raw heap-allocated wide strings, the picture folder is a fixed buffer, and every caller has to take the critical section itself. Leaks, double frees and forgotten locking are easy. The store should own its memory and its locking, and the recognition test fixture should keep working against it.

Today the recognition fixture copies kFolder into frame->m_szPictureFolder with wcscpy. Its Name helper frees the slot's pictureName, callocs a fresh buffer and wcscpys the name into it. This mirrors what CMainFrame::SetOcrPicture does under m_cs. The frame is moving its slots and folder into a store, m_results, that owns std::wstring names and a folder string. The old path through m_slots, m_szPictureFolder, FreeSlot and m_cs goes away, so this fixture stops compiling unless it follows.

In SetUp I assign the folder through m_results.Folder(). In Name I assign the name into frame->Slot(slot).pictureName. There is no free before the assignment and no size arithmetic, because the string manages its own buffer. I am not going to wrap the test writes in a lock; the fixture drives a single thread, and the sibling fixture does the same. A check still worth making is that slot ownership now ends with the frame. Any leftover free in teardown or elsewhere in this fixture would need to move to Release or ReleaseAll. The existing recognition tests should then pass unchanged.